The fault-injection runs judge every build by the same loose limits. A box is accepted as "at the failure" up to 1.5 s after it everywhere, although only 32-bit code under qemu's emulator is ever that slow. A 32-bit process that vanishes is read as an emulator crash even on machines that do not emulate. Processes the helper starts can outlive a run that is ended, and a box the program never reported goes uncounted.

The checks should be tight by default. The longer bound and the emulator-crash reading should apply only where 32-bit code is known to be emulated. Everything a run starts should end with it, and anything left over should be reported.

Today a single constant, kBoxAtTheFailureMs at 1500 ms, decides whether a box came soon enough after its failure to count as reported at it. The comment beside it explains the size: reporting takes a few milliseconds, but an emulated box on a busy machine took 840 ms for its first showing. That slow case is specific to 32-bit code under qemu, yet the bound applies to every build. On a native run it lets a box that was really held back slip through as prompt. I want kBoxAtTheFailureMs itself to drop to 500 ms, with the 1500 ms kept as kBoxAtTheFailureEmulatedMs. Callers should get the limit from BoxAtTheFailureMs(build), which picks the longer one only for Build::Win32 on an emulating machine.

The runner cannot reliably detect emulation by itself, so it reads what the test's script says. The script already knows from the rig's own check and passes it in the REINICIAR_32_BIT_EMULATED environment variable. Only a one-character value of 0 or 1 counts. Anything else, or no variable at all, means "not said". ThirtyTwoBitEmulated() is then false, so the strict bound applies, and ThirtyTwoBitEmulationKnown() lets a caller tell "no" apart from "not said". I prefer this to guessing from the machine, because a wrong guess would quietly loosen or tighten every timing check. The same flag narrows emulatorCrashed: it should mean an emulator crash only where emulation exists, and only before the seam failed the call. After that point, a vanished process is the program's fault. For this, ChildResult now carries its build, and the seam's live state gets an injected flag set at start-up injection. That way a run that wrote no result still shows that the call had failed (injectedLive).

The second problem is cleanup. The constructor starts the helper and, on a hang or in the destructor, calls TerminateProcess on that one handle. Whatever the helper started keeps running. I am putting the run in a job through e2e::StartedProcesses, and ending it with end_running(). To close the gap where a child could be spawned before the helper is adopted, I create the process with CREATE_SUSPENDED, adopt it, and only then resume its thread. startedAt moves to just before the resume, so kChildLimitMs counts from when the program actually runs rather than from a suspended creation. On a failed start it is still stamped. If adoption fails, I record a test failure but let the run go on, since its results are still worth having. The one retry around CreateProcessW for Wine's occasional 1359 error stays as it is.

Besides that, ChildResult gains leftOver, naming processes of the run still alive once it is over, and shellReturnedAt, the worker's clock when its shell call returned. It also gains boxesSeen and boxSeenWithSplashMs, so that every box counts, dismissed or not. A box's blink behind the splash should be judged only once it has been up long enough for several blinks. Alongside this comes a new outcome, UncountedBox, for a box on the screen that the program's error report never made.

What still needs a look: every place that compares against kBoxAtTheFailureMs should switch to BoxAtTheFailureMs(result.build). Otherwise emulated 32-bit runs suddenly get 500 ms where they need the emulated bound. The code that sets emulatorCrashed has to consult the new flags, and the outcome classification has to raise UncountedBox.

Tests should pin down several things. A Win64 run gets 500 ms whatever the environment says. A Win32 run gets 1500 ms only with the variable at 1, and 500 ms with it at 0, missing or malformed. An emulator crash is never reported off emulation or after injection. And a run that hangs leaves no process of its own behind, with leftOver empty.